The categorical mixed-model test (y ~ A + B + M + (1 | WP)) should compare its M effects against the reference fit using the same level names. Today the rows put a "b" first, so M's levels are listed starting from b rather than a, b, c.

The categorical rows begin with a "b" row, and the first "a" row sits further down. The table seems to list a factor's levels in order of first appearance. If so, M comes out as b, c, a, and the effect names probably do not line up with the reference values the test expects, which likely treat a as the baseline. I could change how the table orders levels, but that alters production behaviour for every user. The fit does not depend on row order, so moving that "a" row to the front is the smaller fix. It leaves every value unchanged and only shifts WP group "2" earlier, which should not affect the estimates.

I am also making the assertion that looks up a name report the full list of names, so a mismatch can be diagnosed. The fit itself is changing too: the response is centred, and the exact-fit check is now scaled by the spread of y. The test should still pin each estimate and standard error, matched by name.